Several C++ sources, this screenshot test file among them, no longer match the project's formatting rules. Long lines run past the column limit, and some short statements are wrapped when they would fit on one line. A formatting check, or an editor that reformats on save, therefore produces noise. These files should be brought in line with the configured style without changing any behaviour.

In this fleet screenshot test, the pixel accessor computes the RGBA offset inside a single statement that runs past the column limit. The default argument in shoot_fleet's parameter list sits one space out of line with the opening parenthesis. The EXPECT_EQ comparing count_near over the empty frame against width times height is wrapped onto two lines even though it fits on one. Nothing here is a logic problem. The formatter, applied to the current configuration, simply makes different choices than the file holds. The same patterns show up in other test files and in the log filtering and UTF-8 helpers, so this should be one formatter pass over the sources rather than hand edits to a single file.

I will run the formatter rather than tweak lines by hand. Hand-tuning would drift again the next time anyone formats. Only whitespace and line breaks should move. The offset arithmetic, the static_casts, the lambda bodies and the assertion messages must stay token-for-token identical. No new test is needed. The existing screenshot tests passing unchanged and the formatter reporting no further differences are enough.